Our GUI tests for the start window and the workbook tabs are hard to read and hard to extend. Each suite has its own fixture that sets up the program in its own way. The shared student helpers are loose free functions that need the window passed in every time. A single behaviour takes a dozen separate checks on visibility, enabled state and text.

I want one common fixture for all of them, where a test case reads as "what the student does" next to "what the student then sees" and "which messages appeared". When a check on Qt strings fails, it should print readable text. That keeps the tests close to the workbook's real behaviour and cheap to add to.

Right now the student helpers sit in a small namespace of free functions: `find`, `click`, `clickInto`, `typeInto`, `pressKey` and `pressTab`. Every one of them takes the window as an argument. On top of that, the start window suite and the workbook suites each pull in their own fixture header. Those fixtures bring their own `visible`, `enabled` and `shown` helpers and their own way of starting a `Program`. The gate test even builds a fresh `Program` by hand for each case. Because of this, each behaviour turns into a long run of single expectations, and the same setup is written several times.

I want to replace all of that with one gtest fixture that owns the program. `SetUp` calls `restart()`. That resets the old program first, clears the recorded messages, then constructs and starts a new `Program` against a `MessageBox` that records each text instead of showing it. The declaration order matters here. The recorder is declared before the program, so the program is destroyed first and never outlives the box it refers to. `openWorkbook(tab)` goes past the start window with the access code, activates the workbook and clicks the requested tab. That covers the common setup for every tab suite. `TearDown` puts the default locale back to C, so a test that changes it cannot leak into the next one.

I could just move the free functions into the fixture and keep the call-per-step style. But the tests I want are tables of cases. A short action script per case fits that much better than helper calls. So `act` takes actions separated by ";". Each action begins with a verb:
- `click` and `dclick`, where the double click goes through the window handle so it arrives as the platform delivers it;
- `type`, which clicks near the left edge of the box and then types;
- `key`, which parses a key sequence like Alt+Left and sends it to the focused widget, or to the window when nothing has focus;
- `press`, which is the accessibility press action;
- `set`, where the program sets the text of a line edit;
- `tab N`.

On the reading side, `shown` gives a control's text whether or not it is visible. `seen` builds one string from a list of names: it skips hidden controls, appends "off" for disabled ones and "✓" for checked buttons, and quotes the text of labels and boxes.

There are a few edge cases. For `type`, the rest of the action is re-joined from the split words. Two spaces after the box name therefore keep a leading blank in the typed text, which the gate's leading-blank case relies on. The window under test changes when the start window closes. `window()` returns the start window while it exists and the workbook otherwise. Before looking, it flushes deferred deletions, so a closed start window is really gone. `activate` asserts that the window becomes active, because keyboard actions depend on focus. `find` still aborts on an unknown name, so a typo in a script fails loudly instead of silently doing nothing.

Other parts have to move with this. The start window, influence and lightning tab tests switch to the new header and derive from this fixture. Their cases become tables of actions and expected `seen` strings plus expected `take()` output from the recorder. The old fixture headers probably become unused and need a look before I remove them. I also add `operator<<` and `PrintTo` for `QString`, so failed comparisons print the texts themselves.

The rewritten tests should pin down the visible flow, not the internals. The start page accepts only the exact code. Return and Enter in the box do nothing, while Space on the focused button hands over. Back is disabled on the first page whether it is clicked, pressed by the keyboard or pressed through accessibility. The messages raised by each step are joined in the order they were shown.